Test suites each carry their own hand-rolled wait loop. These poll with sleeps, use different limits, and some never time out or never fail. In the ZUB3Manager monitor test, the wait for five recorded rows is a fixed count of sleeps. Polling should be uniform and bounded, and a timeout should fail the test clearly.

In the ZUB3Manager monitor test, the loop runs at most 100 times. Each pass sleeps 100 ms and then tries zub3::ReadRecords, swallowing the runtime_error it throws before any row exists. The loop stops once five rows are there. Other suites repeat this pattern in their own forms: a waitFor in the thread-message tests that spins forever, a processFor and a processUntil that pump Qt events, and a waitFor in the receiver tests that asserts after 3 s. I'm moving all of them onto the shared WaitUntil in support/Wait.h. It takes a predicate, handles Qt events while waiting, has a default limit and an optional explicit duration, and returns whether the condition held.

Here the lambda keeps the try/catch and returns rows.size() >= 5. That way an empty or half-written file still just means "not yet". I leave the return value unchecked. The process must still be terminated, and its stderr shown, before the test fails. The existing ASSERT_GE on rows.size() already reports the timeout. The `<thread>` include goes, since this file no longer sleeps itself.